Decoding the window icon adds to start-up time. The program decodes lumbra.ico, or the built-in icon, before the board is first shown, and it decodes every size the icon was drawn in, even sizes Qt never passes to a window manager. The board should appear without waiting on that work. The icon should then arrive shortly after the first frame, still in the sizes a window manager and a task switcher take from the window, 16 through 128 pixels.

Right now TForm1::init calls setWindowIcon before the board is shown. It uses QIcon(icon_file) when a QImageReader can read lumbra.ico, and otherwise built_in_icon, which adds a file for every entry in program_icon_sizes. The old comment notes that an icon decodes all its sizes at once, so the .ico path pays for large drawings that Qt never gives a window manager. I want to move this into a show_window_icon member called from the singleShot that already runs once the first frame is on the screen, next to sounds_->release(). For the file, I'll step through the reader's images with jumpToImage and keep only those no wider than a largest_window_icon of 128. built_in_icon skips larger sizes in the same way. Keeping the logic "file beside the program, else the built-in icon" means existing installs behave the same. Creating the about box at start-up is also work the first frame doesn't need, so about_dialog() should build it on demand, and reload_dialog_pictures should go through that accessor.

The test needs to confirm that the icon still arrives and has the right sizes. I'll start the program and poll xprop -id on the window for _NET_WM_ICON, up to 50 times with a 100 ms pause between tries, because the icon is now set after showing. Then I'll expect entries "Icon (N x N)" for 16, 32, 48, 64 and 128. If xprop isn't installed, the test skips.